The splash window lacks the hidden title bar component that the other forms carry. It should own one that stays invisible, so the form matches the layout other code and tests expect while the screen still shows a borderless black splash with no title bar.

TSplashForm currently builds its splash picture, the version and "Loading, please wait..." labels, resizes itself to the picture, and starts Timer1. It has no title bar member at all. I want a TTitlebar owned by the form, so I'll declare a Titlebar1 pointer in the header next to the other members, forward-declared like QLabel and QTimer, and create it in the constructor after the resize, with the form as parent so Qt handles its lifetime. Since the splash is meant to be borderless, I switch it off straight away with SetVisible(false) rather than leaving it out or showing it; the header comment should say it is deliberately not visible.

The source file needs the title_bar header include. The test should assert that Titlebar1 is non-null and that Visible() reports false, alongside the existing borderless, black and picture checks, so that a later change can't quietly make a title bar show on the splash.